The cleanup of leftover run directories in the shared temporary directory decides what to delete by name and owner alone. Any private directory of this user that merely looks like a run's can be wiped, including a copy, a renamed one, or one with a mount under it. Cleanup should delete only directories a run itself made and that have not been moved, never cross into another mount, and still work when the temporary base is a link. Separately, callers need to learn the length of a run directory path in advance, so that an over-long TMPDIR is rejected before anything is made.

Today removeEndedRunDirectories picks out this user's private directories named prefix-XXXXXX that no live run holds. It refuses to follow any link, base included, and walks them through openat and unlinkat. The weak point is the name: anything shaped like a run directory gets deleted. So I'll have makeRunDirectory leave a small file in each directory it creates, holding the directory name and its inode number. A copy of the directory gets a new inode, and a renamed one no longer matches its name, so neither passes. Cleanup will remove only directories carrying a matching mark that is a regular file owned by this user. The removal itself must also not descend into another mount: a mount point and everything beneath it are left alone. Base is different, because it is often a symlink to the real temporary directory, which is where runs create theirs, so base may be followed while nothing inside it is. If the mark can't be written, creation fails with errno, the same as any other failure.

The device config code needs to check the "tmp://" length limit before creating anything, so I'll expose runDirectoryLength(base, prefix) for it to compare against kTmpPrefixMax. Tests need to cover these cases: an unmarked directory with the right name survives; a copied or renamed run directory survives; a mount inside is untouched; a symlinked base still gets cleaned. The length function must agree with what makeRunDirectory actually produces.